The window test fixture's helpers for writing files and copying the sample catalogue check their own success internally. When a write fails, the failure is recorded but the test keeps running on a half-prepared install root, and later errors hide the real cause. The helpers should report success to the calling test so it stops at once. The window's catalogue connection should also belong to each fixture instead of being shared global state, so tests can inspect it directly.

Right now `writeFile` and `copyCatalogue` are void and call QVERIFY inside themselves. QVERIFY only returns from the function it sits in, so a failed open or copy leaves the helper, and the test slot goes on to `start()` and its assertions. I'll make both return bool. `writeFile` returns true only if the open succeeds and the write count equals `content.size()`, so a short write also counts as a failure. `copyCatalogue` returns the result of `QFile::copy`. Marking them `[[nodiscard]]` in the header makes the compiler warn about any caller that ignores the result. Every call site then wraps the call in QVERIFY, including the conditional write in the data-driven open-failure test. I chose this over QTest::currentTestFailed checks after each call because it is simpler and harder to forget.

At the same point, the environment gets a pointer to a catalogue session that the fixture owns. It is declared before `environment` so it outlives the environment. Tests that checked the global `catalogue::CatalogueConnection` now check `fixture.catalogue.connection`, keeping the null-or-closed assertion. The window code probably still needs a look so that it reads the connection through the environment.